The orvdemo choreography test spends an assertion checking that its own arithmetic comes to 3136. That line can never fail because of the program, so it tests the test. I want the checks aimed at real behaviour: the paints the screen actually received, and whether the reported choreography count matches them.

Today the test builds a constexpr kPaints from the loop breakdown (iterations times paints in each body), asserts that kPaints equals 3136, and then compares both screen.paints and demos::choreographyPaintCount() against kPaints. That middle assertion only confirms a sum the compiler already knows. Turning it into a static_assert would still be a self-check, so I drop the constant altogether. I keep the per-loop breakdown as a comment, because it explains where 3136 comes from.

The screen's count is then asserted directly against 3136. The library's count is compared to screen.paints, so the test states the relation that matters: the count choreographyPaintCount reports is the number of paints that actually happened. If the screen count is wrong, the first expectation catches it. If the two counts drift apart, the second one does. The colour-count check, which also depends on the loop sizes, stays as it is.